Music functions take the whole Reader, so the music layer depends on the reader and cannot be driven or tested with just its own state and the machine. The goal is music calls that need only the music state and the machine. Shut-down should also sit with the reader code, and the panic screen header should have its new home.

Today this key handler calls switch_tune(reader, tune) and silence_music(reader). That means the music code reaches into a whole Reader even though it probably needs only reader.music and reader.machine. MusicState is declared in the reader header, which ties the two layers together. I am moving MusicState into the music header and changing start_music, stop_music, switch_tune and silence_music to take the music state and the machine. Every caller has to pass reader.music and reader.machine. That covers this file, the other key handler, the music box chooser, start_up, shut_down and the music tests. I could instead pass only MusicState and let music reach the machine some other way. Passing the machine explicitly keeps the dependency visible.

On the include side, shut_down moves from shell/ to reader/, and viewers/panic_screen.h is now viewers/hidden_screen.h. I also add reader/text_block.h, probably because it was previously pulled in through something else. The F1/F2 guard on music_enabled stays here. Silencing stays unconditional on F3, as the test SilenceIgnoresMusicEnabled expects. The tests should confirm that start, stop, switch and silence behave as before when called with the split arguments.